When no system-information program is installed, the About dialog's system-information button says the information is "not available at this moment", as if trying later could help. It should say plainly that none is installed. The "not available at this moment" message should stay for when a program is found but fails to start.

Right now AcercaDe::AbrirInfoSistema walks the candidates from ProgramasInfoSistema for the current desktop. For each one it looks the program up with BuscarEnRuta and returns on the first that Iniciar starts. If nothing starts it always shows one message: "La información del sistema no está disponible en este momento". That message wrongly covers two different cases. When nothing is on the path, the state is lasting and "en este momento" misleads. When a program is found but fails to launch, the passing wording fits. I'll keep a flag that records whether any candidate was found. Missing programs get skipped, and the flag picks the message at the end. Tracking the flag inside the loop seems simpler than a second pass over the candidates.

The tests need updating. In the case with nothing on the path, two clicks should now give two copies of "No hay ningún programa de información del sistema instalado", with nothing launched. In the case where hardinfo is on the path but does not start, the test should check the exact "no está disponible en este momento" text, not just that one message appeared. That pins the distinction between the two cases.